Today `zyvscope help` and `zyvscope help settings` only work when `help` is the very first word. If a global option comes first, `help` is not recognised as the help command, so a natural invocation fails. I want `help [TOPIC]` to be accepted anywhere before a command, including after global options. Extra words after the topic should be a clear usage error instead of being silently ignored. The unknown-topic message should say plainly that "settings" is the only topic.

Right now `main` checks `args[0] == "help"` before it calls `parse`. That is the only place the help command is handled, so any leading global option hides it and `help` is left for the normal parser, which doesn't know it. The check also only looks at `args[1]`. With `help x y`, the extra word is dropped without comment and the user gets the "help knows settings" complaint about `x`.

I'd rather teach `parse` about `help` than widen the special case in `main`. `parse` already walks the words, splits off `=` values and handles global options. When the word is exactly `help`, has no inline value and no command has been collected yet, I set a `helpCommand` request and take at most one following word as `helpTopic`. If more words follow, I throw a `UsageError` saying help takes one topic, settings. Then I return early. Because of the `commands.empty()` guard, a `help` that comes after a command is not affected. `help=...` also still falls through to the normal path. `main` then runs `parse` first and acts on the request. An empty topic prints `usage()`, and `settings` prints `settingsHelp()`. Any other topic goes to stderr with a clearer message and returns `kExitUsage`. One side effect is that global options before `help` now pass through `applyGlobal`, so a bad one is reported as a usage error.

Tests should cover bare `help`, `help settings`, the same with a global option in front, and an unknown topic exiting with `kExitUsage`. They should also check that `help settings extra` gives the one-topic usage error with the usual `--help` hint line.